The test in which the directions of an angle cross between epochs builds its crossing target inline: the point goes 5 cc beyond another as seen from a station, twice as far, then is moved sideways so the angle turns from +5 to -3 cc. Other tests, on either network's points, need the same geometry, so it should be available to them without copying the arithmetic.

Today the KnownDeformation test takes references to points[4] and points[5]. It computes an azimuth from points[0] to point five plus 5 cc, and a distance of twice the station-to-five range, and places six there. It then sets six's dX and dY from a lateral move of -8 cc plus point five's own turn, so that the angle 5-1-6 goes from +5 to -3 cc. The logic is correct, but it is tied to this test and to fixed indices. It also carries an odd "-8.0 - 0.0". I am moving it into the truth header as a template over the point type. That lets points of either network reuse it, provided each type has X, Y, dX, dY and an azimuth(a, b, moved) overload. I am not writing a free function on one concrete type, because that would lock out the other network.

The header now needs the cmath include and the truth_network include for azimuth and CC_PER_RADIAN. I should check that those names resolve for both point types. I also drop the "- 0.0". The test then calls the helper with points[0], points[4] and points[5]. It should still give the same result, with the angle going from +5 to -3 cc and the adjustment returning the true displacements.